The benchmark window's refresh helper reports failure when run under a profiler. The first refresh of the file list takes seconds there, and the default wait gives up before the list settles. Profiled runs should tolerate that slowness so the benchmark still works.

Right now the refresh helper in Window records the current paint count, clicks btnRefresh, clears the device traffic, and then requires both listPaints.settledAfter(paints) and a row count on lvKVFS equal to kListedFiles. settledAfter is called with no deadline argument, so it probably falls back to a short default wait. Under a profiler the first refresh takes seconds, so that wait probably expires before the list finishes painting. The helper then returns false even though nothing is actually wrong.

I'll pass an explicit QDeadlineTimer of 60000 ms to settledAfter at this call site only, and include the QDeadlineTimer header. I won't raise the default inside settledAfter, because other callers probably want to fail fast. A generous deadline costs nothing when the list settles quickly, since the wait returns as soon as the list settles. I'll add a short comment explaining why the deadline is long. The row-count check stays unchanged.